The nine object/class colours (none, red, blue, green, yellow, aqua, fuchsia, olive, lime) are written out separately in several places: extra-plane display, object colouring, classifier colours and the zoomer's label key. They can drift apart, and they must not. Classes should look the same in every view, so all of these should draw from a single definition.

In ShowExtraPlane, a local constexpr ClassColours array maps a plane value of 10k (10 to 80, multiples of ten) to a colour, and every other value leaves the picture pixel as it is. ObjectColour keeps its own static copy, the classifier header has another ClassColours, and the zoomer uses hand-written hex strings in KeyColours. That makes four copies of one palette, and the hex strings in particular could easily drift from the TColor values. I'll define a shared ObjectColours array in a workspace header. Each site will include that header and index into the array. The classifier's ClassColours can stay as an alias so its callers don't need to change. Entry 0 differs between copies (0 here, clBlack elsewhere), but nothing here reads index 0.

The zoomer needs "#rrggbb" strings. A CssColour helper already exists locally in another window, so I'll move it into the widget makers and declare it there, which lets both windows share it. That header then needs platform/colour.h for TColor. A test should check that CssColour of each ObjectColours entry matches the old KeyColours strings. It should also check that an extra-plane value such as 30 still paints green while 35 or 90 leaves the pixel unchanged.